The two bulk inserts in Post, one into LANCCTB and one into RATEIOCTB, build their SELECT lists by hand. Each list joins a dozen or so calls that pull array elements from a JSON row, with the index and the cast written out for every column. Keeping the indices in order and getting each column's type right is error-prone and hard to read. I want these lists to come from a compact statement of each column's type, in order, and the generated SQL should stay exactly the same.

Today both inserts in Post concatenate sql.Element, sql.ElementDouble and sql.ElementDate calls on alias "K" with hard-coded indices 0 through 11 for LANCCTB and 0 through 7 for RATEIOCTB, joined by ", ". The only real information is which position needs which cast: for LANCCTB, index 7 is a date and index 8 is a double, and the rest are text. For RATEIOCTB, index 6 is a double and index 7 is a date. Everything else is noise where a skipped or duplicated index could slip in without anyone noticing.

I'll add a helper to TSqlFragments that takes the alias and a string of kind letters: T for text, N for double, D for date. It walks the letters in order, uses the letter's position as the element index, joins the results with ", ", and calls the existing Element, ElementDouble or ElementDate. Indices then come from position automatically, so they can't get out of sequence. An unknown letter is a programmer error, so it throws std::logic_error instead of quietly emitting something wrong. That needs <stdexcept> in the implementation file, plus a declaration in the header with a doc comment.

I considered a vector of enum values, but a short letter string reads well beside the column list and is simpler. The call sites become "TTTTTTTDNTTT" and "TTTTTTND", and I need to count those letters against the column lists carefully. A test should check that the helper's output matches the old hand-built concatenation for both backends, that an empty kinds string gives an empty string, and that an invalid letter throws.